The mapping from free grid cells to inversion parameter numbers is worked out separately in several places: counting, first-parameter lookup, the fix file, the workspace and the sensitivity code. Each copy has its own loop, and they can disagree on columns whose surface lies at or below the bottom of the grid. One numbering should be defined once and used everywhere. Separately, the datum passes and the cumulative sensitivity workers should use the solver selected in the run's settings, as the regular evaluation does, not a default one.

Today period_pass builds its own table of first parameters per column by calling first_param once per column, and PeriodTask carries that table. The sensitivity normalisation at the end of cumulative_sensitivity walks the columns again, starting kp at first_param(g, i) and stepping down from g.itop(i) to g.nz, dividing each sum by dy(i)·dz(j). Elsewhere, count_params and first_param each have their own loops, set_up_parameters computes a fix-mask index by hand as first_param plus the offset below itop, and size_workspace fills a kfirst array with a guard for itop <= nz that first_param lacks. These are the same idea written several times, and they do not quite match.

I want one object that holds the numbering for a grid: the first parameter of each column, the parameter at a given row and column, the total count, and a visitor over the free cells in parameter order that yields kp, j and i. count_params and first_param become thin wrappers over it, so older callers keep working. In this file, period_pass builds the map once and hands it to PeriodTask in place of the kfirst array. That means PeriodTask's definition and the tm_period and te_period code that reads kfirst need to change too, and I still need to check every place that indexes it. The normalisation loop becomes a call to the cell visitor, with the same division. I considered keeping first_param and just patching the guard. But the fix-file indexing and the workspace table would still be separate copies that could drift.

The edge case to watch is a column with no free cells, where itop is past nz. With the visitor, such a column simply contributes nothing, and its first parameter equals the next column's. Single-cell grids and columns whose top is partway down should come out in the same order as before.

The solver part is small but easy to miss. datum_rows builds two Problem values inline for the perturbed data, and without the solver member those copies take the default. They should carry pb.solver. The sensitivity workers are fresh PeriodWork objects, so each needs solver.choose(pb.solver) before the pool runs, just as size_workspace does for the evaluation workers.

Tests should pin the numbering. On several grids, including one with a column whose top is below nz and a 1×1 grid, the visitor should yield kp counting up from 1 with j inside [itop, nz], and param(j, i) should return that kp. The count and first(i) should agree with count_params and first_param. I would also cover gathering, scattering a log step and the log ratio against a prior. Cells above the surface and columns without parameters must stay untouched, and the TE rows must stay in step with rho.